With very large text on a small screen, a form window gets cut off: its fields and its result sheet do not fit, and the result captions can be squeezed until they are unreadable. The window should scroll when it outgrows the screen, and a result caption should never be cut.

Right now SheetView::showSheet adds each result row to results_ with a plain string caption, and the form layout is free to shrink that caption. Each value label gets a minimum width of averageCharWidth() × 28, so the caption and value column demand a lot of width together. When the font is large and the screen is small, that fixed demand pushes the window past the screen edge, and it ends up either clipped or with captions squeezed. FormWindow lays its form and the sheet view straight onto itself, so nothing scrolls. I am putting that content into a QScrollArea, with the form fields and the SheetView parented to an inner content widget.

Scrolling alone does not stop the caption from being cut. So I will build the caption as an explicit QLabel and pin its minimum width to its sizeHint. I will also lower the value minimum to 20 average character widths, so that the value wraps into more lines before anything spills sideways. The bold first row and the accessible names stay as they are. A test should check that with a large font, each caption label is at least as wide as its sizeHint, and that the window scrolls instead of growing past the screen. fitToFont probably also needs a look, because it should measure the content widget now.